In `PangoTextPainter::SetFont`, the `FontSpec` argument is called `spec`. The name does not show that the caller's values are only a request. The function substitutes a default family, clamps the weight, falls back to a default pixel size, and may rescale the size to fit a cell height. So what the caller passes is not what gets applied. The parameter should be named to read as "the font the caller wants", which keeps it apart from the font that is actually built and measured. How the function behaves, and the metrics it returns, must not change.

Right now `SetFont` takes a `const FontSpec& spec` and reads its fields one by one. An empty `faceName` becomes "Sans". A non-positive `weight` becomes `PANGO_WEIGHT_NORMAL`, and any other weight is clamped to 100..1000. `italic` picks the style. A zero `height` becomes `kDefaultPixelSize`, and any other height uses its absolute value. When `height` is positive and the measured cell is positive, the absolute size is scaled so the cell height matches. `underline` decides whether an underline attribute goes onto the layout. The size actually applied can therefore differ from what the caller asked for, and the name `spec` hides that. It reads as if it describes the resulting font, while `font` and the measured `cell` and `charWidth` are the real outcome.

I'm renaming the parameter to `wanted` and changing every use inside the function body. That covers the family, weight, style and pixel-size setup, the positive-height rescale check, and the underline test. Nothing else changes: the `measure` lambda, the scaling formula, and the attribute-list handling stay exactly as they are. I'm not renaming the type or the fields. The mismatch is only about how this one function reads, and `FontSpec` is probably used elsewhere, where it may well mean a plain description. A comment saying the values are a request would also work, but a comment tends to drift from the code, while the name shows up at every use.

The declaration in the class header probably also names the parameter `spec`. It still needs a look so the two names match, although a mismatch would not affect compilation. Any other painter implementations of the same interface might follow the same naming, and they should be checked too. This is a rename with no behaviour change, so no new test is needed. The existing tests that cover `SetFont` should pass unchanged. That matters most for the zero, negative and positive height cases and for the weight clamping, which are among the parts touched by the rename.